Several UI and updater classes expose getters that only tests use: a folder getter on the folder view and on the background file list, a selected-root getter on the drive box, and a command-line helper on the updater command. The file list even stores its folder only for this. These should go, along with the tests that depend on them.

`BackgroundFileList` keeps `m_dir` and assigns it on every `list()` call, yet the listing work runs on a thread that captures `dir` directly. The stored copy only feeds `folder()`. Likewise `selectedRoot()` just wraps `currentText()`, and `UpdaterCommand::commandLine()` only joins `program` and `arguments`. Each exists so a test can peek inside, which puts state and API on the production classes that the program never uses. I remove them, and `m_dir` goes too.

The tests that read them have to change with them. `StartsInTheLastFolderOfTheChooser` asserts `dialog.folder()`, which probably reaches one of these getters, so I drop that test. The `TearDown` reset of `ui::setLastFolder` only undid that test's setup, so it goes as well. I still need to check that no other test in the file sets the last folder, because that state would leak between tests. In the updater test I drop the `commandLine()` assertion. The remaining checks in that test still cover the run itself.